When a copy job asks for more bytes than the source can actually supply, because the extent list ends early or the source device is shorter than the requested size, the copy is not trimmed to what really exists. I want the job cut down to the bytes that can be read, and the shortfall reported as a size the user can read, so the output is not silently padded or mislabelled.

Right now this file can only ask a yes/no question through CopyMissesSource, and CopyExtents just works through the extents it is handed. Nothing shrinks `job.size` or says how much is missing. I want a function that takes the job by reference and the extent list, clips `job.size`, and returns the number of bytes lost. That lets the caller report the loss, probably formatted through the SizeText header I am including. A count is better than another boolean because the user needs to know how much is missing, not only that something is. The call sites still need a look to wire this in.

For each extent I total its full byte length, and separately the part that lies below `job.sourceEnd`. Zero extents count in full, since they need no source data. The size is always capped at the extent total. It is capped at the on-source total only when `sourceEnd` is known (not UINT64_MAX) and the requested size exceeds `sourceEnd` in bytes. The sector unit uses max(1, `sectorBytes`) so a zero sector size cannot collapse everything. The sector-to-byte step and the sums saturate so huge values do not wrap. Tests should cover an unknown end, a zero sector size, zero extents past the end, an extent that straddles the end, and that the size is never raised.